On Linux under X11, closing our frameless window from the window manager (its close button, a taskbar menu, Alt+F4) does not go through the same path as on Windows. Non-Windows systems always read native messages as "other", so the QML side never gets to close its dialog and report the session. When a modal dialog is open, Qt drops the close event, and the window manager's request is lost entirely. On X11 the close request should be recognised and handled like the Windows close. Any other event, including other window-manager protocol messages, must not be treated as a close.

Today readFrameMessage treats its argument as a Win32 MSG on Windows. Everywhere else it answers FrameMessageKind::Other for anything, and the POSIX test pins that down by feeding it an arbitrary int. FramelessQuickWindow::nativeEvent passes every native message straight to it. On X11 Qt hands us xcb_generic_event_t pointers, but we never look inside them. So the window manager's WM_PROTOCOLS client message carrying WM_DELETE_WINDOW only reaches Qt's own close handling, which drops the close while a modal dialog blocks the window. Our closeAll path never runs.

I want readFrameMessage to read X11 events on non-Windows systems, but only far enough to find the close request. That means a client message whose type is the WM_PROTOCOLS atom, format 32, and first data word WM_DELETE_WINDOW. WM_TAKE_FOCUS and _NET_WM_PING arrive in the same kind of message and must stay Other. So must any other event type, a format-8 payload and a null pointer. The response type has to be masked with 0x7f, because the high bit marks an event sent by another client, and a window manager's close request can carry it. On the window side, nativeEvent must check that eventType is "xcb_generic_event_t" before handing the pointer over. Wayland and unknown event types must not be cast to an xcb event, so I return early when the type isn't xcb and the system doesn't ask for hit tests. If nothing is connected to closeAll, swallowing the close would leave the window open forever. In that case I return false on X11 and let Qt close it as usual. The header comment on readFrameMessage should now say it reads X11 events elsewhere.

I'd rather not hard-code atom numbers. Only WM_PROTOCOLS and WM_DELETE_WINDOW are worth trying, and both are interned per server, so the implementation has to resolve them from a connection. I'd also rather not pull in Xlib. The test only needs xcb to build the events itself.

The old "anything is Other" expectation goes away, because a raw int is no longer meaningful input on POSIX. The new test connects to X and skips if there is no server; ctest runs it under Xvfb. It interns the atoms through its own connection and checks the following: the plain and the sent-bit close both read as Close; focus, ping, format 8, an expose event and nullptr all read as Other. The hit-test, windowRect and applyFrameStyle expectations stay as they are.